When a groupware account's sync finds no stored password for the account, there is no clear error to report. The user should get a permission-style failure that names the account and tells them to remove it and add it again. That way `account list` and the schedule can show a meaningful last error.

The host error table already covers missing and duplicate accounts. Each entry maps a HostError onto a RuntimeError, the host error source, and a message with a {} slot for the name. There is no entry for an account whose credential is gone. The new sync runner loads the password from the credential store and gets back an empty optional when nothing is kept. It needs something to raise in that case. Its catch block then turns the error's description into the account's lastError, so the text ends up in the registry. I am adding a NoPassword member and a matching table row. The row maps to PermissionDenied rather than InvalidProcedureCall, because the call itself is valid and what is missing is the means to authenticate. The message names the account and gives the fix: remove the account and add it again.

A test should raise NoPassword with a name and check two things: the formatted text and the PermissionDenied mapping. A runner test should check that an account with no stored password ends up with that message as its lastError and with its failures counter incremented. The table lookup probably also needs checking to confirm it requires no ordering or count updates.